A piece file can be read and replaced at the same time. The file layer already stops a second reader while a piece is being written, but nothing stops a writer while the piece is being read. A join in progress could then copy a mix of old and new bytes. Opening a piece for replacement should fail while it is open for reading, and should work again once the reader closes it.

The test AFileBeingWrittenHasNoReader already pins one direction. While "piece.bin" is held for writing, AnotherReaderGetsIn returns false, and after FileClose it returns true. The reverse case is unguarded. If platform::FileOpen with OpenMode::Replace succeeds on a file that is open with OpenMode::Read, the join copies a half-old, half-new piece. The fix belongs in the platform open path. A Replace open should be refused with InvalidFile while any read handle on that file is live, the same way the writer already excludes readers. Each platform backend probably needs the matching sharing or locking flag, and that still needs checking.

I'm extending the existing test rather than adding a new one, since it is the same exclusion seen from the other side. It should open for Read and assert the handle is valid. A Replace open must then return InvalidFile. After the read handle closes, Replace must succeed, so the lock is released and not stuck.